Right-justifying a field value currently strips only spaces from its two ends. A value that ends with a carriage return or line feed, or starts with a tab, stays misaligned. Trailing blanks and line ends, and leading blanks and tabs, should be dropped before justification.

Today trimmedForJustification uses find_last_not_of(' ') to cut the trailing end and find_first_not_of(' ') to cut the leading end. Only the space character counts as padding. If the text carries a trailing "\r\n", for example from a value read line by line, or a leading tab, those characters survive. They then take up width in the right-justified result. The fix is to widen the character sets: " \r\n" for the trailing end and " \t" for the leading end. I am keeping the sets asymmetric on purpose, to match the intended rule. A trailing tab and a leading newline still count as content. I will note the rule in a comment above the function.

The npos handling stays as it is, so a value made only of blanks and line ends still collapses to an empty view. Tests should pin down these cases:
- "  12\r\n" gives "12".
- "\t 5" gives "5".
- "\r\n" gives empty.
- A trailing tab is kept.
- Interior blanks are untouched.

I still need to check how callers use this function and whether any of them relied on the newline being kept.